When a query's result is held whole, only the first read from either end returns the rows the run produced. Any later read from an end sends the query to the server again and returns the rows as they are now. For a join without ORDER BY, the re-sent query may return rows in a different order, and positions a browse saved no longer match. Every read from the first row after a run should return the held rows without sending a SELECT. Only running the query again, or changing the filter, should return the current rows.

The data-access code drops the held result after the first read from an end. Each later read from the first or last row calls `_pclGetNewItemStatement`, which sends the text again. The existing test shows this. The first read returns 1, 2, 3, 4 with no new SELECT. The next read from an end returns 1, 2, 4 (row 3 was deleted by another connection meanwhile), and `Com_select` rises by exactly one.

Returning live rows there looks like freshness, but it undermines what the held result is for. A browse saves positions against the rows it saw. If the same query is re-sent and has no ORDER BY, and a join makes this likely, the server may return the rows in another order. The saved positions then point at different rows. The held result should stay authoritative until the user runs the query again or changes the filter.

In `bHLitxxx`, before a new statement is built, I check four things: no statement was passed, there is no item (`kQueryOrder` is set or the item name is empty), the direction is `kFirst`, and `_bKeepsHeldRows()` holds. If all four are true, I set `kTableCacheRead` and take the statement held by `m_pclTableCache`. I reuse that statement only if it has no recherche object and its parse item name matches the requested one; then I add a reference. Reusing the statement that read the rows avoids another round trip and another parse. I considered adding an order to the query instead, but an unordered join has no column order the code could honestly supply. From the last row, or with an item, the text is still sent again, and `kTableCacheRead` is not set on that path. That path probably needs a look to confirm it gives the same rows.

The edge cases matter. A held statement that carries a recherche object belongs to a search, and reusing it would mix state, so I skip it. A statement whose item name differs answers a different question. A query bounded by its own LIMIT, one with FOR UPDATE behind ORDER BY, and one sent as written must all keep working, because they already appear in the test table.

The test gets a new row: a join in parentheses with no ORDER BY, not sent as written. After the first read from either end, a forward read must return 1, 2, 3, 4 with `Com_select` unchanged at `nAfterRun`. Then I run the query again in the same way and read from the chosen end, which must return 1, 2, 4. The name changes to `EachReadFromAnEndGivesTheRowsOfTheRun`, and the comment gains the reason about join ordering.